On Windows, `bytesAsFile` fails or behaves unreliably. `std::tmpfile()` there creates its file in the drive's root folder, which a normal user may not be able to write to. Parallel test processes can also collide on the same names. Temporary files should live in the user's temporary folder and still vanish once closed.

`bytesAsFile` currently hands the result of `std::tmpfile()` to a `FileHandle`, writes the bytes, and rewinds. If the file cannot be made, or the write comes up short, it throws "cannot write a temporary file". On POSIX this is fine. On Windows the CRT's tmpfile places the file in the root of the drive, which is often not writable, and its naming lets concurrent test processes clash. I'll put a small helper in an anonymous namespace and keep `std::tmpfile()` for everything but Windows.

On Windows the helper asks `GetTempPathW` for the temp folder and lets `GetTempFileNameW` with unique value 0 create a distinct file there. It then opens that file with `_wfopen` in mode "w+bD", where "D" deletes it on close, matching tmpfile's semantics. If `GetTempPathW` returns 0 or a length above MAX_PATH, or if `GetTempFileNameW` fails, the helper returns nullptr, and the existing null check raises the same error. The Windows headers probably need including at the top of the file. A test should check that the returned file reads back exactly the bytes given, including empty input.